The code page tests are split into many small cases. Two of them cover the failure paths of the UTF-8 conversion calls: one for invalid UTF-8 input, one for buffer sizes and bad arguments. Together they read as one topic, the ways MultiByteToWideChar and WideCharToMultiByte report errors, yet a reader has to look in two places and pass an unrelated test in between. I want these checks kept together in one case, with a name that says what it covers, and with every existing assertion kept exactly.

Today InvalidUtf8FailsWhenAskedAndIsReplacedOtherwise loops over malformed sequences such as a lone lead byte, an overlong form, a surrogate, a code point above the Unicode range and a stray continuation byte. For each, it clears the last error, expects the call to fail, and expects ERROR_NO_UNICODE_TRANSLATION. It then checks that without that request "a\x80" becomes 'a' followed by U+FFFD. Further down, after the 1252 test, BufferSizesAndArguments checks four things: a two-WCHAR buffer for "abc" fails with ERROR_INSUFFICIENT_BUFFER; a length of -1 counts the terminating NUL, giving 4; a length of 0 fails with ERROR_INVALID_PARAMETER; code page 99999 returns 0. It also checks that WideCharToMultiByte to CP_UTF8 rejects a default character with ERROR_INVALID_PARAMETER.

The need is organisation, not behaviour. Both cases exercise the error reporting of the same two calls, and splitting them costs the reader a jump over Utf8ToAnsi1252AndUnmappableReplacedOneByOne. The same kind of tidying is happening in the neighbouring test files, so this file should follow suit.

I could keep two cases and just move them next to each other. But the second case does not set anything up of its own, so it appends cleanly to the first. I will move the buffer and argument checks to the end of the invalid-input case and rename it InvalidUtf8BufferSizesAndArguments. The name should say that it now covers more than malformed input. The 1252 test keeps its content and now follows the merged case.

The one thing to watch is the thread's last error, which now carries over within a single case. After the loop and the to_wide call, GetLastError may still hold ERROR_NO_UNICODE_TRANSLATION. The existing SetLastError(0) before the small-buffer call must stay, so that the ERROR_INSUFFICIENT_BUFFER expectation really comes from that call. The ERROR_INVALID_PARAMETER checks each follow the call that should set the error, so they stay correct. The 99999 code page call checks only the return value, and that stays as it is. The comments about -1 counting the NUL and UTF-8 taking no replacement character move along unchanged.

No production code changes, so the merged test should pin down exactly what the two old ones did: the same return values and the same last-error codes in the same order. Running the suite should show one fewer case in this file and no change in results. If an assertion starts failing after the move, that points to state leaking between calls, not to a conversion bug, and I would look there first.